When an input runs beyond its range, its graph shows "OR." and the alarm output ignores it. The flags stay as they were, so a runaway electrode never trips the alarm line, even though the alarm report counts it. The alarm output should treat an over- or under-range input as beyond its high or low limit on that side. This should also hold for temperature curves and for pH inputs.

Today StuurAlarmUitgang takes the value from LiveGrafiekWaarde, which returns Geen (NaN) for anything the graph cannot plot. That covers a module that is absent, not yet read or given up. It also covers a reading shown as "OR.". WerkVlaggenBij then leaves the flags as they are, so an out-of-range input never raises an alarm. I need a second query, declared next to LiveGrafiekWaarde, that reports which side a current reading has run out on. The alarm code can then pass plus or minus infinity to WerkVlaggenBij. That is simpler than teaching the flag logic about range flags. The currency check shared with LiveGrafiekWaarde should move into a helper, so that a stale reading still gives 0 and leaves the flags untouched.

Several edge cases need care. Temperature uses its own too-high and too-low flags. A non-finite Waarde counts as over range, or by its sign when infinite. A K761 pH input runs against the millivolts, so an over-range reading sits at pH 0 and means below range. I decide the side by whether the held pH is under 7. Tests should pin high and low alarms for each flag, and clearing when the input is back in range. They should also cover the pH inversion and the temperature curves on both sides.